The name of the library that reads ICNS files is written out in two places, and the main window decides "is this an icon file" with its own inline extension check. If either copy drifts, messages about the same library disagree or icon files get handled inconsistently. There should be one source for each, with behaviour and message text unchanged.

Today `open_image` has a file-local `ICNS_LIBRARY` ("Qt Image Formats") for its ICNS error messages. The frame-selection code keeps its own `ICNS_LIBRARY_NAME` with the same text for "(%3 default)". The icon test is `icns || lower.endsWith(".ico")`. Here `icns` is computed nearby and `lower` is the lower-cased path. So the knowledge of what counts as an icon lives inline in this function. Other code, such as view fitting, probably needs the same answer.

I will move the library name into the frame-selection header as an inline constant that both files use, and delete the file-local copy here. Keeping the local one would clash with the header's name, which would make the unqualified use ambiguous. For the icon test I will call the shared `is_icon_file(path)`, which I take from the ViewFit header I now include. It must behave like the old check: case-insensitive, true for both `.ico` and `.icns`. I still keep `icns` to pick between `choose_icns_frame` and `choose_ico_frame`. While in the selection code I will also drop its trivial `error_text` helper. Tests should confirm that upper-case ".ICO" and ".ICNS" still go through frame selection, that other images skip it, and that the ICNS messages still name "Qt Image Formats".